The encrypted socket reassembles replies by hand. It keeps its own partial buffer and counters, reads the 4-byte big-endian length, checks it against the request-frame limits, and then unscrambles the frame. All of that repeats wire-format knowledge that belongs with the request-frame code. The two copies can drift apart.

I want the socket to rely on a single owner of the framing rules. What callers see must not change. A pending reply still returns 2. A complete frame returns 1 with the payload in Data and DataLen. A bad or cut-off reply returns -1 with DataLen -1. Bytes past a frame are dropped, and closing the socket starts the next reply fresh.

Today QueryData appends each piece to PartialBuf and bumps PartialLen. Once four bytes are in, it decodes a big-endian announced length. If that length is at or below RequestFrame::kHeadLength or above kMaxFrameLength, it fails with -1. Otherwise it records ExpectedLen, and when enough bytes arrive it calls FinishReply. FinishReply cuts the buffer to ExpectedLen, runs RequestFrame::Unscramble, strips the head, and fills Data and DataLen. So the socket holds four fields of reassembly state plus a private copy of the header layout and its bounds. That is the duplication to remove: the frame format should be parsed in one place.

My plan is to give EncryptedSocket a RequestFrame::FrameReader member, reader_. QueryData feeds each received piece into it and asks Next for a payload, then maps the three outcomes. For kNeedMore it returns 2. For kFrame it moves the payload into Data, sets DataLen from its size, and returns 1. For kBad it clears Data, sets DataLen to -1, and returns -1. I am not adding a byte-level helper inside the socket, because the reader keeps buffering and validation together. The socket is then left with only the Partial flag, which marks that a reply is in progress.

Every exit path needs the same cleanup: drop Partial and discard whatever is buffered. I am turning FinishReply into EndReply(result), which does that cleanup and returns its argument. A frame, bad data and a peer close then all end identically. The rule that bytes past a reply's frame are not carried into the next reply stays in place, now enforced by resetting the reader. The peer-close branch keeps its distinction. If Partial is 1 and the reader already holds bytes, DataLen is -1; before any byte, DataLen is 0. Buffered() replaces PartialLen for that check. SocketClose resets the reader instead of clearing the old fields. When Partial is not 1 at the start of a read, the reader is reset as well, so a stale buffer never leaks into a new reply.

I still need to check that FrameReader::Next applies exactly the old rules. It should reject an announced length at or below kHeadLength or above kMaxFrameLength. It should decide as soon as the four length bytes are present, not only once the whole frame is in. It should also call Unscramble and report kBad when that fails. If any of these differ, the socket's behavior changes quietly.

Other changes follow. The header drops PartialBuf, PartialLen and ExpectedLen, declares reader_ and EndReply, and now includes server/request_frame.h, since the member needs the complete type. The source file no longer needs that include directly. I also need to grep the project for any remaining use of the removed fields or of FinishReply.

Tests should feed a valid frame one byte at a time and check that every call before the last returns 2. One case should split the length header across two reads. Announced lengths equal to kHeadLength and just over kMaxFrameLength should each give -1 with DataLen -1. A frame followed by extra bytes should yield exactly the payload, and the next reply should start clean. A peer close mid-reply should give DataLen -1, and a close before any byte should give 0. After SocketClose, a new reply should parse from scratch.